Several pointer handlers work out the window's layout bands on their own, rounding the tab bar height themselves or rebuilding scroll extents by hand. These are the hit test, the wheel, the middle click and the scrollbar tracks. Each copy can drift from the real layout, so a press or scroll can land on the wrong band. They should all use the one layout source.

Right now the hit test compares fy against its own tab_bar_px, which is round(tab_bar_height × scale). The wheel and middle-press handlers keep an identical tab_px. The wheel also recomputes the side list height and the History rows' height from surface_height, toolbar and header constants. The scrollbar tracks rebuild the same sums from the layout metrics. That is one layout expressed in several places. If the real layout ever adds an inset or changes the title band, these copies silently disagree with it. The History case is the clearest: the table's rows' band is already computed by history_rows_bottom, and the hand sums repeat it.

I'm replacing each copy with the layout's own answer: layout_metrics(w).title_height for the title band, main_layout_rects(w).side_list for the side panel, and a table built for the History view whether or not it is shown now, with shared row-height helpers. The floor of 1 for the History rows stays, because the scrollbar track and the page size need a nonzero band in a window too short to show a row. Tests should pin down that the move region, wheel routing and middle-click close all agree with title_height. They should also check that the History and side scrollbar tracks match the rows' band the layout draws.